The fit command accepts `--vary` on fields that can never move the fitted depths, such as wavelength, temperature_scale, or pre_exponential_vo under the bulk model. Such a fit only runs and ends undetermined. These requests should be refused up front with a message that explains why, before any run is made.

Today the fit command's bad-input test only covers unknown or unsuitable fields such as screening_coefficient and malformed data files. A field like wavelength or temperature_scale is probably still accepted by `--vary`. So is pre_exponential_vo under the default bulk model, which does not use it. Such a fit burns runs and can only end undetermined. The fit library is gaining a lookup that rejects fields which cannot change the depths, with an error that starts "<name> cannot be fitted: ". It also gets a request check that says "<name> cannot change the depths: the bulk model (ablation_model 2) does not use it". The command needs to surface both messages and exit with 1.

I'm extending the command-level test rather than relying only on the library tests. That way the exit code and the "--vary: " prefix on the error are pinned. wavelength and temperature_scale go through one loop, since they share the same refusal wording. pre_exponential_vo is checked on its own, because whether it is refused depends on the ablation model and not on the field. The test has to check that both refusals reach stderr and that the run fails.